When a player profile can't be saved, for example because the disk is full or the save folder can't be created, the game fails silently. The player should get one line on standard error naming the profile file and the reason. The game should keep running and retry on the next save, as options saving does.

Today `SaveProfile` asks `GetProfilePath` for the path with `true` as the second argument, which probably has the path helper create the folder. It then hands the write to `SaveFile`. That returns only `ERR_FAIL`, whether the temporary couldn't be opened, a write was refused or the rename failed, so nobody learns why. The options save is getting a shared reporting helper, `SavePlayerFile`, which creates the folder itself, catches a folder path that is really a file, and prints "The %s cannot be saved to %s: %s." with the system's reason. It falls back to a note about invalid game data when there is no error number. I route the profile through it with the name "profile" and ask `GetProfilePath` with `false`, so the folder is made in one place and each failure is reported once and the same way. Printing from `SaveProfile` itself would duplicate that wording.

`AutoSaveProfile` still needs a look, to see whether it goes through this path. A test should limit file size to zero so every write is refused, the way a full disk refuses it, and pipe stderr. It should then expect `ERR_FAIL`, one line naming "profile" and the file, and the previous profile contents left intact. Once the limit lifts, the next save should succeed.